The private Text constructor takes two loose booleans, with one given a default and named through a constant, so each factory call is hard to read and allows a combination no factory means. The three conversion rules should be spelled out plainly so each call site says which rule it applies.

Today the Text constructor takes nullAsEmpty and nulAsReplacement. The orEmpty and checked factories pass only the first flag, and describing passes true plus kNulAsReplacement. That pair allows four combinations, but only three are used. The fourth, replacing U+0000 while a null string still fails, is unused, and a call like Text(env, string, true) says nothing about which rule it means. I'll replace the two flags with a private enum class Rule that has orEmpty, checked and describing, one value per factory. I prefer that to a struct of named flags, because a struct keeps the combination nobody wants. In the constructor, a null string is ok unless the rule is checked. Only describing swaps NUL for U+FFFD. The other rules still reject any string that holds a NUL.

The default argument and kNulAsReplacement go away. Behaviour should not change. Tests should pin down all three rules on three inputs: a null string, a string with an embedded NUL, and a plain string. Only checked should fail on null. Only describing should accept a NUL, replacing it with U+FFFD.